The vector synth keeps each voice's oscillators, filter, envelope, orbit state and a spare fade-out copy inside every voice object. Rendering voices together means copying all that into vector lanes and back every block, and a stolen note needs a whole second voice to fade in. The exact-maths reference path is also switched voice by voice and is built into the plugin itself. I want the voices' sound state to live in one shared place that renders in lanes directly, and the reference path to be supplied by whoever asks for it. The output must stay sample-for-sample the same.

Right now a VectorVoice owns four PolyBlepOsc, an SvfLowpass, a NoteEnvelope, the bend, frequency and orbit phase, the running sine and cosine turns with their ages, and a BlockSettings cache. Stealing hands the note over to a FadeOnly copy held in `stolen`, which is made in the constructor so that stealing never allocates. renderTogether groups voices eight to a set of lanes, and for every block beginBlock, toLane and fromLane move each voice's state into and out of VoiceLanes. setExactMaths flips a flag per voice, resets the turns and passes the flag on to the fade copy. VectorSynth keeps `listed`/`ours`/`allOurs` to decide whether every voice can take the fast shared path.

The cost and the awkwardness both come from the state sitting in the voice objects. Each block pays for the copy in and out of the lanes, and the fade copy doubles the per-voice memory and adds a second voice object to keep in step. I'll move the sound state into a qir::syn::VoicePool that the lanes work on in place. A VectorVoice then becomes the framework's side only: notes, bends, controllers, stealing. It holds a pool pointer and an index. The steal fade length moves with the pool, and the voice's constant just refers to it. isFadingOut asks the pool.

I could keep the voice-owned layout and only speed up the copies, but the copies are the problem itself. A pool per voice everywhere would also lose the shared lanes. So VectorSynth owns one pool of `capacity` voices, and addVectorVoice puts voices into it while it has room. A voice added after that, or one built alone with the single-argument constructor (as the one-voice benchmark does), gets its own pool and still renders through renderNextBlock. The exact path becomes a Reference function pointer passed to useReference, on the voice, the synth and the processor. That way only the callers that pass qir::syn::renderReference link it, and the drive's exact flag follows whether the pointer is null.

There are several edge cases. Member order now matters: the pool is a member of VectorSynth, so it is destroyed before the base Synthesiser deletes its voices. The destructor therefore has to clearVoices first. A note fading in the pool can outlive its voice's note, so anyVoiceActive must report true while the pool has any parts, before it looks at the voices. Any of the framework's voices could be either kind, so renderVoices has to work out which listed voices share the pool (sharesPool) and which do not. It redoes this only when the list changes, into `listed`/`pooled`, which I size at twice the capacity, and `inPool`, which I size at the capacity. Then it renders the pool's voices together and the rest one by one. renderTogether now expects the pool's voices in the pool's order. A voice whose note ends has to tell the framework, hence noteEndedIfSilent.

Elsewhere, VectorProcessor has to build its voices through addVectorVoice and prepare through a single synth.prepare, which sets the framework's rate and prepares every voice's pool. setExactMaths becomes useReference there and in the header. The benchmarks need voices built on a shared pool, and referenceIf replaces the helper that set the flag voice by voice. The tests' VoiceSet has to hold a pool of a chosen size instead of eight free-standing voices.

The tests should pin down that every kernel still gives bit-identical samples for 1, 3 and 8 voices at each sample rate, with the script wrapping voice indices to the set's size. They should also check that the lanes agree with the reference within the existing tolerance. Stolen notes should still fade rather than click, and anyVoiceActive should stay true until such a fade finishes.